The simulator tests are longer than they need to be. To place a window at a pixel position, a test has to convert pixels to twips by hand, as in low.setLeft(-150) with a comment saying it means (-10, 0). The text box and button test also lives in its own TEST with its own SimDesktop, apart from the clock test, although both only exercise what one desktop does between passes. I want tests that place windows in pixels directly and that group what belongs together, so they are shorter and easier to read. What the tests check must not change.

Today SimScreen places its two character windows with setLeft and setTop in twips: low at -150 and 0, high at 0 and 150. At 15 twips per pixel these are (-10, 0) and (0, 10), and only a trailing comment tells the reader so. The visit test elsewhere does the same by multiplying GetParam().x and 352 by the scale. I will give windows a way to be moved in pixels, moveToPixels, so the test states the positions it means and the comment can go. It is probably best placed where both SimWindow and the program's pekko() window can reach it. Whether it rounds like setLeft and setTop at scales that are not whole numbers still needs a look. Here the scale is whole, so -10 and 10 give exactly -150 and 150.

The SimControls test builds a SimDesktop only to check text box changes, typed input, disabled and hidden controls, Enter and Esc. SimClock tests posted events, timers, nested passes and the end on a desktop of its own. Both describe how one desktop handles input and time between passes. I will fold the control checks into the clock test, placed after the posted-event checks and before the timers, and merge the two leading comments into one. The test name will then mention control input. A separate fixture is the other obvious choice, but it would add code and not remove it.

Merging has a catch. The timer expectations are absolute clock values: 500 and 1000, then 1450, 1700 and 4050. That holds only if the clock is still at 0 when createTimer runs, so the control steps must not move it. They call doEvents, type, click and key among others, and none of them is paced, but I still need to check that none of these moves SimDesktop's clock. If one does, the timer values will shift. The end check is also affected: before is ran.size() plus callsAfterEnd and is expected to be 6. The control steps write to seen and never to ran, so the 6 still holds. The dialog stays alive but hidden through the timer part and through end(). I also need to check that a hidden window neither calls anything after the end nor raises callsAfterEnd.

Along the way I will tighten lines with the comma operator, as other tests in this change do. The timer's onTick assignment goes on one line with desk.advance(1200). The nested-tick handler becomes a single expression, and its note that time passes inside the handler moves up to the setInterval(100) line. setText and the first type call share a line, and the comment about the caret stays. The order of calls does not change, so the behaviour stays the same.

The other test files change in the same spirit. The visit test uses pixel moves and prints its parameter through PrintTo with the ParamName printer. The scheduler tests merge. The menu helpers shrink. Those files use the same desktop, so this file should stay consistent with them.

The tests should still pin down the same facts. Band order and blitting: the later window is on top at (5, 15) until the topmost and raise calls reorder. Event ordering must give 1 to 6. The text box must give the sequence 25, 250, 7, empty, ok, cancel. The timer ticks must land at the listed times, ticks must never nest, with depth 1 and a fast tick count between 0 and 1000/30, and no call may run after the end, with exactly one caught. The real check of the merge is that every expected value stays as it was.